Several source files, including the one that splits spectrum frames into shares and adds lane powers, have lines that run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose. This makes review diffs noisy and side-by-side reading awkward. The code should be brought into line with the project's formatting style, with no change in behaviour.

In SpectrumFrames::transform, the line that computes each worker's ItemRange by calling share_of with groups, the share index and transform_shares_ runs too wide. In SpectrumFrames::add, the call to spectrum.add_lane_powers packs the power pointer, two lane offsets and two bin bounds onto lines that pass the limit. The other touched files have the same problem, and some have the reverse one: short declarations that were split by hand, like the CaptureReader constructor, even though they now fit on one line. The cause is probably code written or edited without running the formatter, or under a narrower column setting than the one now in force.

I am rewrapping only, using the formatter's own break choices rather than adding local variables to shorten expressions. Extracting names would change the code's shape and invite review of logic that is not meant to move. Argument order, casts and the pointer arithmetic on power_ and kFftLanes stay exactly as they are. No test is needed beyond confirming the build is unchanged and the existing spectrum tests still pass. Ideally the formatter check would then report no differences across the tree.